The help for `velmora browse` still shows English words in a tool whose descriptions are all in Spanish. The two positionals are named FILE and TABLE. The `--pestana-ficha` value is shown with CLI11's English type name. Users should see the positional and value names in Spanish, matching the other commands, so that `velmora browse --help` contains no English type or argument names.

`addBrowseCommand` registers the positionals as "FILE" and "TABLE". CLI11 prints those names verbatim in the usage line and in the missing-argument messages, and the header comment at the top of the file repeats them. I rename them ARCHIVO and TABLA, the same names dump uses, and update the comment to match. The descriptions are already Spanish and stay as they are.

`--pestana-ficha` is an integer option checked with `::CLI::PositiveNumber`. CLI11 would render it with an English type name plus a ":POSITIVE" suffix. The main program's formatter could translate those words after the fact with regex replacements. I still set `type_name("ENTERO")` explicitly on this option, as the user and demo commands do for several of their integer options. Naming the type directly is clearer and does not depend on the formatter's patterns matching. The remaining ":POSITIVE" suffix is then left for the formatter to turn into " POSITIVO".

The test in the demo suite runs `browse --help` among other commands. It asserts that none of FLOAT, INT, "TEXT ", POSITIVE, " in [", FILE or TABLE appear, which pins this change down.